Each report builds its paper name by hand, joining a heading and whose paper it is with " - ". Every place repeats its own empty checks, and the results differ. I want one consistent rule: empty parts are left out and the rest are joined by " - ", so that no report ends up with a stray separator.

Today the Report header only takes a finished QString in setPaperName. So each caller glues the heading together itself. The risk-area and batch screens, the SuperRopa cover and the plan-of-action report each check whether the trailing title is empty before adding " - " plus that title. The diagnostic cover and result build a QStringList, call removeAll(QString()) on it, then join. That is several copies of the same rule, and any new report can easily get it wrong and show a leading or doubled dash.

I'll add a setPaperName overload on Report that takes a QStringList, skips empty entries and joins the rest with " - ". Then every caller can just pass its parts, including the case where the subtitle is missing. That is neater than a free helper, because the rule lives next to the name it sets. The header needs to include QStringList. A test should check that all-empty parts give an empty name, that a single part comes out bare, and that an empty middle part leaves no double separator.